An undo step's reported memory size is wrong now that a signal record's text fields (name, ITU, comment, spacing) live in separately allocated blocks. Steps that keep records with long texts are underreported. The size should count the memory those texts actually hold, so that undo history accounting stays accurate.

CSignalStep::Bytes adds up its own size, the pointer capacity of m_records and m_orderBefore, the unique_ptr slots of m_pool, and m_positions. It then counts each pooled record as m_pool.size() * sizeof(CSignalDescription). That used to be the whole cost, because the name, ITU, comment and spacing were fixed char16_t arrays inside the record. Those four fields are becoming CRecordText, which holds a heap block sized to the text (nothing when the text is empty). So sizeof no longer covers a record. CSignalDescription::Bytes returns sizeof *this plus each text's Bytes(), and that is the figure to sum.

I'll add a small PoolBytes helper that walks m_pool and adds record->Bytes(), and use it in place of the size times sizeof term. This assumes no entry in the pool is null, which still needs a check. The remaining terms stay as they are. A test should put records with empty and non-empty texts into a step's pool. It should then check that Bytes grows by each text's (length + 1) * sizeof(char16_t) and by nothing for empty texts.